The simulator can only store transits on a terminal one at a time, with the store command. That makes it tedious to set up a realistic backlog of stored records for exercising the server's download and posting path. I want a single simulator command that fills a terminal with many stored transits spread over the last few days.

Right now SimulatorCommands::run handles read, store, presence and the others. store takes one badge and function per line and hands the built record to target->storeRecord. Building a backlog means scripting dozens of store lines by hand. I am adding a generate command that takes a count and an optional day span, with the span defaulting to 3. It asks a TransitGenerator for record strings based on the terminal number and today's date, then stores each one through the same storeRecord path, so stored records stay uniform.

For input checks, count must parse and be greater than 0. Days is either absent or a positive integer. Otherwise the command sets the usage error "expected generate TERMINAL COUNT [DAYS]". The header comment and the --help description also need the new syntax. A download test should confirm that the posted transits match what the records imply when put in time order.